When the user stops a scan before it has compared every file, the no-duplicates view still says "Every file in these folders is unique." That is misleading, because nothing proves it. A stopped scan should say it stopped early. Its rescan prompt should also fit that case.

Today the no-duplicates view sets its outcome line and rescan question once, in the constructor. The outcome line is the fixed string "Every file in these folders is unique." and the question is "Changed your scan settings?". showViewAnimatiedWithFoldersArrayAndScannedFiles only takes the folders and the file count, so the view cannot tell a finished scan from one the user stopped while it was still comparing contents. I'll put both texts in the flow-texts header next to filesCheckedLine as two functions of a scanStopped flag. That keeps the wording in one place and easy to test. The view then stores the flag and resets label4 and label6_1 each time it is shown.

The new parameter defaults to false, so existing callers keep the current text. The scan-screen caller that handles Stop still needs to pass true. I'll check how it decides that the scan ended early. A test should stop a scan during FoldersScannerStateFilteringFiles on large files that are mostly equal. It should check the stopped line, "Stopped too early?", the file count and a visible rescan button. A normal scan should keep the uniqueness line.